A GBK file written by an earlier build can come back wrong today. A line such as B=Tom猫, saved in GBK, is also well-formed UTF-8 for Tomè, and the reader picks Tomè even when every other line of the file is plainly GBK, although earlier builds read it as Tom猫. A GBK line that reads as a Latin word in UTF-8 should follow the encoding of the file's other lines. A UTF-8 Café should still stay Café, whether it sits beside UTF-8 Chinese or alone in the file. Separately, the UTF-8 code-point decoding is written out in more than one place and should be written once.

In ReadLine, when a line reads plausibly both as GBK and as UTF-8, I compare the two readings' mean scores by cross-multiplying: g is the GBK score scaled by the UTF-8 character count, u is the UTF-8 score scaled by the GBK count, and a gap of at least gbk_chars * utf8_chars counts as one full point. At or above that point the more natural reading wins outright. Below it the line only leans that way and the file's other lines decide. A Latin word's letter scores 5 and a common Chinese character 4, so Tomè against Tom猫 lands exactly on the boundary. The `>=` settles it for UTF-8, and the GBK context is never consulted.

The narrowest fix is to change the comparison only for lines that have two plausible readings, which is what I take `line.both_ways` to mark. For those lines, being exactly one point apart should count as close, so they need `gap > point` to decide on their own. Every other case keeps `gap >= point`. I would rather not touch the scores themselves. Lowering the letter score or raising the Chinese one would shift every other comparison that uses them, including the one that keeps GBK 2楼 as 2楼 beside UTF-8 lines. Changing only the boundary for two-way lines puts these cases into the lean path, which already exists. There the other lines choose, and when the file has no other lines the more natural reading still wins.

The edge cases I care about follow from that. UTF-8 Café in a file that is otherwise ASCII has no other non-ASCII lines to lean on, so it should fall back to the more natural reading and stay Café. UTF-8 Café beside UTF-8 收银 should lean to UTF-8. GBK Tom猫 beside GBK 收银 should lean to GBK. I also need to update the comment above this branch and the documentation in the header so they describe the one-point case with this example.

While I am in this file I am moving its local CodePoint into the shared UTF-8 helpers as Utf8CodePoint, declared next to Utf8CharLength. ReadUtf8 and ReadGbk then call it, and TwoWayNote's hand-rolled copy of the same decoding goes away. Tests should pin down three cases: a GBK file with 收银 and Tom猫 reading as GBK with those exact lines, UTF-8 收银 beside Café staying UTF-8, and the existing lone Café case still passing. A direct test of Utf8CodePoint should cover characters of one, two, three and four bytes at a nonzero offset.